The service's entry code calls POSIX directly: it includes unistd.h and ends the process with _exit. This keeps it from building on a non-POSIX platform such as Windows. It should build unchanged everywhere and leave OS specifics to the platform layer, with the same behaviour on Linux.

Today Run removes the port-used file through platform::DeleteFile. ServiceEntry retires the VPN manager, flushes the logs and stdout, then calls _exit(exitCode) so that no static destructors or exit handlers run. That _exit call is the only reason this file includes unistd.h. I'm moving it behind a platform function declared [[noreturn]]. ServiceEntry returns int and has no return statement after the call, so the new function has to keep that guarantee just as _exit does. The Linux side simply calls _exit. Open streams are not flushed, so FlushLogs and the stdout flush must stay ahead of the call.

While I'm here I'm renaming DeleteFile to RemoveFile. On Windows, windows.h probably defines DeleteFile as a macro, and that would clash with this name. The declaration, the Linux definition and rollLogFiles in the logging code all need the new name, and any other callers need a search. A test should pin RemoveFile's contract: it returns 0 when it deletes an existing file and the platform error code for a missing one.